When a cell's text is too long to fit its box even at the smallest allowed font size, it gets clipped today, and part of the content is lost. The row should instead be able to grow just enough for the text to show in full. It should be no taller than needed, and it should use the largest size that wraps to no more lines than the smallest size would. The height must also hold on printers and other devices whose rounded glyph widths could push a wrapped text onto an extra line. Cells whose text already fits should keep their current height.

Today `fit` only shrinks text inside the box it is given. It first tries one line, stepping down from `size` to a floor of `max(minimum, size * 0.8)`, and then falls back to wrapping. Nothing tells a caller how tall a box would have to be for the text to stay whole, so a row whose text does not fit at `minimum` just clips. I am adding `heightToKeepWhole`, which returns the height the cell needs. The one-line floor formula moves into a shared `oneLineFloor` helper so both functions use the same threshold. `fit` calls it before clamping `minimum`, which is why the helper clamps internally; its result stays the same.

The new function clamps `minimum` to `size`. If the text fits on one line at the clamped minimum, or wraps within the box height minus `kPadY`, it returns the box height unchanged. Otherwise it counts the wrapped lines at the minimum size, using `wrappedLines`, which divides the `TextWrapAnywhere` bounding height plus leading by the line spacing. It then steps down from the one-line floor in 0.25 steps to the first size that needs no more lines than that. It returns that size's wrapped height plus `kPadY`. After that first check I measure everything one point narrower than the usable width, so a device that rounds widths up cannot add a line after the height is fixed. Clamping to `minimum` inside the loop, together with the `s <= minimum` test, guarantees the loop ends.

Callers, such as the code that lays out row heights, probably still need a look so they use the returned height and then call `fit` with the taller box. Tests should cover several cases. Text that fits keeps the box height. Overlong text gets a height larger than the box, and `fit` in that height neither clips nor wraps to more lines than predicted. A `minimum` above `size` behaves like `size`. The result holds when widths are one point tighter.